During playback, the seek slider gives no hint of where the recording's hard jolts happen. Nothing shows the camera's own clock time for the frame being played, only the play time. Users want both, so they can jump to incidents and tell when a moment really happened.

The playback loader's Track now carries only the clip data and optional subtitles. The controller copies those in and ticks on each timer callback. To mark jolts on the slider and show the camera's clock beside the play time, the controller needs three more things per recording: the jolts' play times, the time of each sample, and the card's zone. Computing these on the GUI thread would mean reading the card's settings there. So I am putting them on Track, in hardEventSeconds, times and zone, so that readTrack fills them off the GUI thread along with everything else it reads. The zone is optional because a card may not state one.

The controller also has to change. prepareVideoToPlay clears the marks and the frame times, so the last recording's marks don't linger. playLoaded applies the new values. The timer callback formats the frame time. The slider needs to draw the marks and skip any beyond the maximum. A test should check that the marks match the clip's hard events and that the label fits. It should also check that choosing another recording clears the marks.